When the document names an active set that does not exist, `sets` still reports that name as active, even though `check` says no set is active. `sets --json` should report `active` as null in that case, so the two commands agree on which set is in effect.

RunSets reads the sets and the active name through ReadSets. It marks each set's JSON with whether its name equals active. It fills report.data["active"] from whether the string is empty. So a stale name like "Fluo" with no matching set is still reported as active, while no set carries the active mark. Check already treats that case as a finding: "the active set is not there: no set is active". The sets output should say the same thing.

Rather than a separate lookup, I note during the existing loop whether any set's name matches active. I report the name only then, and null otherwise. An empty active string matches no set name, probably, so it still gives null. A test should run `sets --json` on the document check complains about and expect `{"sets":[],"active":null}`. PrintSets for the text output probably needs a look too, to make sure it handles null the same way.